When a whisper arrives or a keyword fires a call sound while the chat window is in the background, nothing outside the window shows it, so the line is easy to miss. Flashing the taskbar entry for those lines would fix that, behind a user setting "耳打ち・呼び出しで通知" that can be left off.

Today RouteSwitches offers the NG boxes, the mix boxes and SpeechSendTicked, and the router's ports are only views, switches, keywords, sounds, exp and speech. There is no way to reach the shell for a taskbar flash. I add a CallAlertTicked switch next to SpeechSendTicked, backed by a new setting. I also add a small Attention port with one requestAttention call, so the router never touches window code. Whether the window is active, and how often it flashes, is left to the shell side (AttentionGate).

In the router I only set a flag while routing: in routeChat when a Whis line is actually appended, and in playCallSoundIfKeyword when a sound really plays. Then I ask once at the end of route, and only if the switch is ticked, so a line that matches both asks once. Whispers on a hidden tab do not count. Every RoutePorts and ChatSessionPorts builder needs the extra reference: the fakes, the benchmark, the fuzzer and the trace printer, which does nothing on a request. Tests should pin down exactly one request per qualifying line and none when the switch is off.